Searching a long list with F3 is far too slow and cannot be interrupted. When the text is not found exactly, the whole list is walked a second time for the loose comparison. Every record is also read from disk on its own. While the search runs, the window ignores every key, and all that shows is a blinking help line. I want one search to visit each row only once, with an exact match still preferred over a loose one. It should read the file efficiently, show a clear progress message once it takes longer than a moment, and stop when the user presses Esc.

Today `Hledej` calls `NajdiText` with the exact text, or with the folded text when `PresneHledani` is off. If that finds nothing and the loose comparison is not already on, it sets `VolnePorovnani` for a second call with `storage::HledaciTvar(text)`. On a miss, or a loose-only hit, that means two full passes, and each pass builds every row's text again through `TextProHledani`. Every `kKrokHledani` rows the loop toggles `lHelp.visible`, updates `lKolik` and calls `processPending`. `onKey`, however, returns at once while `prace_` is set, so nothing the user presses has any effect. Below that, `TextRadku` rebuilds the `Bunky` vector with `assign` for every row, which is needless churn when a search does this for every row.

I'll fold both comparisons into one pass, `prohledej(presne, volne)`. For each row it builds the text once. It tests the exact string if one is given, otherwise the loose words. When both are given, it also remembers the first row that matches loosely. An exact hit anywhere ends the pass and wins, even when a loose match came earlier. Only when the pass finishes without an exact hit does the remembered loose row come back. That keeps the old rule that the exact comparison comes first, without a second walk. `NajdiText` stays virtual and maps onto the new pass with one side empty, according to `VolnePorovnani`. Loose matching always folds. When `PresneHledani` is on, the row text is unfolded, so I fold a copy rather than mutate the shared string, because the exact test needs the original.

For reading, `TfRol` gains the virtual hooks `ZacatekHledani` and `KonecHledani`, which do nothing by default. A record form can use them to read its file in large blocks for the duration of the pass. I call `ZacatekHledani` again when the loop wraps to row 1, so the rows from the top are read in fresh blocks. The blocks must never outlive the pass, however it ends, or later reads could miss other stations' writes. A small destructor guard that calls `KonecHledani` handles that better than remembering to call it on every exit.

For feedback, I read `platform::clock().monotonicMs()` at the start. At each progress step, once more than `kDlouheHledaniMs` has passed, I show the flashing message with the searched text via `Blik`. After that I update it with `BlikPostup` instead of `processPending`, and end it with `BlikKonec`. `onKey` still swallows keys while `prace_` is set, but a plain Esc now sets `preruseno_`. The loop checks that flag after each progress step and breaks. An interrupted search returns -1, so the cursor stays where it was, and the help text is restored as before.

In `TextRadku` I resize `Bunky` and clear each cell instead of reassigning. I also reserve the joined string's length up front.

A test should use a file bigger than one read block and count the `TextProHledani` calls. Searching "plzen 7" from row 1 must find the exact match at 9000 rather than the loose one at 3000, with 8999 reads. Starting at 9000 must wrap and fall back to 3000 within kPocet − 1 reads. A missing text must leave the cursor in place after reading every other row once. A search through an order must land on the ordered row. Searches that finish within the time limit must not flash. With a slow clock, the message must appear, and Esc must stop the search with the cursor and help line restored.